When `Kv3dErr::make_result` records a geometry error in a `KvResult`, the test checks the error number and the empty message, but not which error domain the result carries. The test should also confirm that the domain is `Kv3dErr`, so that a domain mix-up cannot pass unnoticed.

Right now the `NumberOfAResult` test builds a result with `Kv3dErr::make_result(42, Kv3dErr::GEOMETRY_ERROR, r)`. It then asserts that `Kv3dErr::error_number(r)` returns 16 and that the message is empty. After that it loops over other numbers under `kOtherDomain`. Nothing checks which domain the first result belongs to. The check on `error_number` probably depends on the domain, but only indirectly, so a wrong domain could slip past if that check changes.

I plan to read the result back with `r.get_error_condition(code, number, domain)`. The out-parameters start at 0, 0 and nullptr, so an untouched pointer shows up as a failure. The domain pointer must be non-null before it is dereferenced, so I use ASSERT_NE there and not EXPECT_NE; if the call leaves it unset, the test stops instead of crashing. Then I compare `(*domain)->c_str()` with "Kv3dErr". I am not asserting the code or number read back here, since the number is already covered by the existing checks.